When a deal is open in its window and the user presses "ЭСФ (XML)…", the XML file is written before the register has stored and committed the deal. The file and its ESF date are then made inside work that other users and the database do not yet see, and the register's later commit is what settles it. The file should be made only from the deal as stored and committed, with its address and the ESF date already on disk. A deal that is typed in but not confirmed must still give no file.

Today runDocumentEditor in the deal window's code runs the editor modally. If the editor closes with OK and esfAsked() is true, it calls exportEsfOfCurrentDeal at once, inside a guarded block. The register's callers, btnAddClick and btnEditClick in TfrmMain, only reach dm().commitAndRefresh() after openEditorIn returns. So the export runs between the editor's post and the register's commit. The comment in runDocumentEditor says "stored whole first", but stored there means posted, not committed. Whatever the export writes back, probably the ESFDATA stamp, goes into a transaction that is still open. The row lock is still held. The file also describes a deal that no other connection can see yet.

The cause is that the export is owned by the wrong layer. The editor knows the user asked for the file, but only the register knows when the deal is committed. I don't want to move the commit into runDocumentEditor, because the register already decides when commitAndRefresh happens and btnUseClick has its own path that ends with a cancel. So runDocumentEditor only reports the request through an optional bool pointer: true when the editor was accepted and esfAsked() is set. TfrmMain keeps that in a member, m_esfAsked. The default openEditor lambda passes its address, and tests that replace openEditor simply never set it. openEditorIn clears the flag before each opening, so a stale request from an earlier editor cannot carry over.

A new exportEsfIfAsked on TfrmMain takes the flag with std::exchange, so it fires at most once per request. It then calls exportEsfOfCurrentDeal on the main window and updates the grid's viewport so the new ESF date shows in the row. I call it after commitAndRefresh in btnAddClick and btnEditClick. I also call it at the end of btnUseClick, after SchetMode is reset, so every route through the editor behaves the same. The editor file then no longer needs to include EsfStep.h. The header comment on runDocumentEditor should explain the new parameter and that the register does the writing.

Edge cases. A cancelled editor leaves the flag false, because it is only set when the dialog is accepted. An exception from the editor goes through openEditorIn's catch, and the next opening clears the flag anyway. The check in exportEsfOfCurrentDeal that refuses a deal still in edit, with the error "ЕЩЕ НЕ СОХРАНЕНА", stays as it is. It still needs to refuse when someone calls it while values are typed but not confirmed. After commitAndRefresh the current record should still be the deal just stored. I need to check that the refresh keeps the cursor on it, since the export reads the current row.

The test works in two halves. First it opens TfrmSchet directly in edit mode, sets ADRES without confirming, and calls exportEsfOfCurrentDeal. It expects exactly one error containing "ЕЩЕ НЕ СОХРАНЕНА" and no save dialog, then cancels. Second, it goes through TfrmMain::btnEditClick with a zero-delay single-shot timer. The timer finds the modal TfrmSchet, switches to the second page, types the new address, checks that btnEsf is visible, and clicks it. The scripted save name points into the test database's directory.

After the click the test checks that no error was shown. The XML's customers/customer/address must carry the new address. Read through a separate query, ADRES and ESFDATA must be committed, with ESFDATA equal to the fixed day 21 March 2026. Exactly one info message must appear, asking the user to sign the file with their ЭЦП. Reading ESFDATA from outside the program's own transaction is what pins the ordering: an export that runs before the commit would not be visible there.